The Windows platform code works out a path's folder with its own private rule, separate from the one rule for folders that the rest of the program uses. The two can disagree on some paths, so the program's folder, leftovers cleanup and the aside name may not match everything else. Windows should follow the shared rule.

Today the Windows helpers header declares FolderOf taking a wide string, and replace_win32.cpp implements it as everything up to and including the last backslash or slash, or empty if there is none. Win32Platform's constructor, ProgramFolder, CreateBeside and PutInPlace all call it on wide paths. The shared rule in base/names.h works on UTF-8 strings. Having two copies means Windows can quietly drift from it, and the private copy's name clashes with the shared one.

I'll drop the private version and declare a small WideFolderOf that applies the shared FolderOf to the UTF-8 path and widens the result. Callers that still have the UTF-8 path pass it in directly. ProgramFolder becomes FolderOf of ProgramExecutablePath, and the constructor narrows ModulePath first. Converting every caller to narrow strings is more churn than needed, because the Win32 calls want wide strings anyway. An empty module path should still skip RemoveLeftovers. A test should check that ProgramFolder and the folder used for copies and aside names agree with the shared rule, including mixed separators and a bare file name.